The mission header still declares entry points under legacy names such as PlaceMarines, Set_Marine_Weapons, FlashInfo and MissStatbtn_Click. These clash with the camelCase, intent-describing style used across the rest of the namespace. Rename them to match, and keep the console procedure names that scripts use working unchanged.

This header declares four legacy-named mission functions. They enter the placement stage, arm a marine by slot, write the objective and turn number to the message panel, and handle the mission-status button. Their names are leftovers from button handlers and mixed-case procedure names. The rest of the codebase is moving to names that say what a function does, such as drawBoard, decayFires and endTurnOrder, and to grouped state like s.turn and s.mission. I want to rename the declarations to startPlacement, armMarine, flashObjective and showMissionStatus. The doc comments stay as they are.

I won't keep the old names as aliases, because that would only drag the clutter along. Every caller has to follow the rename: the definitions, the next-turn code that calls the objective flash, and the setup plans that pass the arming function as .arm. The procedure table is the exception. Its string keys ("PlaceMarines", "Set_Marine_Weapons" and so on) are what scripts call, so they stay fixed and only the functions bound to them change. A test should check that each of those keys still reaches its behaviour. It should also check that armMarine still returns early when the slot is out of range.